Two problems in the shared virtual-table connection cache. First, a DSN name should lock one connection whatever its spelling: case, and the leading or trailing blanks, tabs and carriage returns the profile reader trims. Today some spellings may open a separate connection. Second, each change of the default DSN retires the cached "?" connection. While another table stays open, those retired but unused connections keep using cache slots. Other names can then no longer get a connection.

The cache keys connections by DSN name, and lookups have to agree with how the profile reader stores keys. The reader trims surrounding whitespace, so a name like " S\r\t" refers to the same entry as "s". If the lock path compares names without folding case and trimming the same characters, each spelling probably gets its own slot and its own connect. I want rv_LockVtDsn to normalise the name exactly as the profile reader does, including \r and \t and not just spaces, so every spelling returns the first handle. Seven locks then need seven unlocks, with one connect and one disconnect in total.

The second problem comes from rv_vt_SetDefaultDSN. Each new default retires the "?" connection. If a retired entry stays in the cache until a global sweep, and the sweep only runs when no table is open, then holding one unrelated table open lets retired entries pile up until the fixed-size cache is full. The fix is to free a retired entry as soon as nothing references it, meaning no open table and no lock. It should not wait for the cache to go idle. An entry still in use stays until its last user closes it.

The test should hold "#s#" open and alternate default strings that differ only in trailing semicolons, so each one counts as a new entry. It then opens and closes "?" ten times, and after that still locks "c". Expected counts are twelve connects and twelve disconnects: s, ten defaults, and c. At the end it restores the default DSN.